Several tests hard-code the version string "3.0.4": the application identity test, the About box test and the CLI version test. Every release bump breaks them even when nothing is wrong. They should follow the program's own version, so that a version change needs no edits to test files.

The ApplicationIdentity test in this file sets the identity and then compares QCoreApplication::applicationVersion() against the literal "3.0.4". The About box test checks the version label the same way, and the CLI test checks the --version line the same way. So the version lives in the code once and again in each test. Those copies drift whenever the number moves. The tests then fail for a reason that has nothing to do with what they check. The fix is to compare against the project's single version source, core::VersionText() from core/ProgramInfo.h, which this file has to include.

I considered building the expected value from the version macro or keeping a test-side constant. Either one would just be another copy. What the test should pin down is that the identity carries the program's version, not any particular number. It still checks the application name, organization name and desktop file name exactly. The CLI test uses core::VersionNumber from ProgramVersion.h, so both headers probably need to agree.